Filling a report today reads the worksheet and the device count from the long-lived program state, so per-transfer data is mixed in with settings that outlive a transfer. Each report transfer should keep its own worksheet and counts apart from that state. The report-filling header should also describe plainly which unreadable limits stop filling and which do not.

fillReport takes ProgramState, and its filler reads the target worksheet from state.reportSheet. The caller in the report-files writer stores deviceEntryCount on the state, and transferredCount is read from there too. That makes the worksheet and counters look like lasting program state, when they really live for one transfer. I am gathering them into a TransferSession that the writer and makeTemplate also take. So fillReport gains a TransferSession& next to ProgramState, and the filler is handed the sheet directly instead of dereferencing state. I keep ProgramState because the flash reads and the ui still go through it.

The header comment claimed that any limit the EEPROM image cannot give is a failure. Of the limits, the filler only throws when the voltage limit text is empty, since that limit is shown in volts. So I am rewording the comment: the voltage limit, a deviceEntryCount mismatch, or a slot outside the image stops filling. Other missing limits show only their unit and count as 0. What happens for those other limits still needs a look in the filler before I commit to that wording. Every caller of fillReport has to pass the session. A test should fill from a session's sheet and check that an empty voltage limit still returns false.